Database failures reach callers as bare message text. The ODBC layer and the application then sort them by matching on strings such as "locked", "busy" or "UNIQUE constraint failed: ". That matching is brittle. It breaks whenever SQLite's wording changes, it can misread a message, and it gives different answers in different places. Every failure raised while preparing, binding or checking the file should carry a kind that callers can switch on. The readable message should stay with it for display.

Right now `StatementCache::prepare` and `statementFor` report failure through a `std::string&`. The text is `kStatementHoldsNul`, `kTextAfterStatement`, "The statement is empty", or whatever `sqlite3_errmsg` returns. `bindParameters` and `fileStillAtPath` in the connection work the same way. Downstream, `beginTransaction` guesses HYT00 by looking for "locked" or "busy" in the text, and `PlainDatabaseFailure` compares whole SQLite sentences. All of this rests on English wording that nobody controls.

I am changing these paths to fill an `Error` that holds an `ErrorKind` together with its message. The prepare guards get their own kinds: StatementHoldsNul, TextAfterStatement, and Other for an empty statement. SQLite failures go through one `databaseError(handle_)` helper, which can map result codes to Busy, UniqueClash and the rest, in one place rather than at each call site. I could instead keep strings and add a separate refusal out-parameter, the way `takeWriteLock` did with `WriteLockRefusal`. That would repeat the idea once per function, though. A single value is cleaner: it travels with the failure and the connection can keep it as `lastError_`. The public string-based `execute` can still produce the message text through `tellFailure`.

Callers of `statementFor` have to move to `Error`. Anything that printed the old string now reads `.message`. A test should check that a statement with an embedded NUL, and one with a trailing second statement, come back with the right kinds and unchanged message text. It should also check that a prepare rejected by SQLite yields the kind `databaseError` assigns, and that an empty statement gives Other.